On the info sheets, the page-turn image can take keyboard focus and turns the page when Space is pressed or when it is clicked, but pressing Return or Enter while it has focus does nothing. Keyboard users expect Enter to act on the focused control. Both Return and keypad Enter should turn the page, forward and back.

Today the shared form code has a key filter that makes Return and Enter click a focused push button. It casts the watched widget to QPushButton, so it only covers push buttons. The page-turn Image1 on frminfo and frminfo2 is probably a tool button or another QAbstractButton. It takes focus and Space triggers it, but Enter never reaches a click. I plan to widen that filter's cast to QAbstractButton. The click it calls lives there anyway. This way every focused button-like control gets the same Enter behaviour, and I don't need a handler for each image. Whatever code installs the filter still needs a look, because it may only attach to QPushButtons.

For the test, I open sheet 1 and put tab focus on Image1. Pressing Return should show frminfo2. I wait until frminfo2 is the active window, because the Enter press goes to whatever window is active. Then I focus frminfo2's Image1 and press keypad Enter, and frminfo2 should be unloaded. Using Return on one page and Enter on the other pins down both keys.